Meter presets do not survive being saved and loaded again. A preset whose name or channel labels hold a character beyond U+FFFF, such as an emoji, comes back wrong after the file is rewritten, because the character splits into two. A meter style written as a number too large for a double, for example 1e700, changes meaning when another preset is saved. A whole-number meter style just past int's range, such as 4294967296, can wrap round instead of clamping. Saving any preset should leave every other preset meaning exactly what it did. That includes emoji labels and out-of-range styles.

The preset file is read through BoundedJson::parse, which today simply hands the text to juce::JSON::parse after the nesting check. MeterPresets::parse accepts the result if it is an array. readMeterStyle clamps a double to the range 0 to 2 before converting it. Any other value goes straight through (int) and is then clamped with jlimit.

There are three separate faults. First, JUCE's writer escapes a character beyond U+FFFF as a surrogate pair, and its reader takes the two escapes as two characters. An emoji in a name therefore breaks at the first rewrite. I'll fix this in BoundedJson, in a new step after parsing. It walks strings, arrays and objects and joins a low surrogate that directly follows a high one into a single code point. Putting it there fixes every caller, including phone input, not only presets. A lone high surrogate must stay as it is, and so must a pair split by another character. The string is only rebuilt when something was actually joined.

Second, 1e700 parses as infinity, and JSON cannot express infinity. On rewrite it probably becomes null, and null reads as the default style rather than the clamped maximum. In MeterPresets::parse I'll replace every infinite double in the tree with plus or minus 1e308. That value still clamps to 2 or 0 and writes back as a real number. I considered doing this in BoundedJson too. However, "largest finite" is a choice about what a value means, and that belongs with presets.

Third, JUCE likely reads 4294967296 as an int64. (int) on an int64 wraps, so it could land inside 0 to 2, or anywhere else. readMeterStyle should treat isInt64 like isDouble and clamp through a double. The comment should say why: a double out of range is undefined behaviour, and an int64 wraps.

The tests need to pin down several things. Presets with styles of 1e700 and -1e700 should still read as 2 and 0 after another preset is stored and the file is reloaded. Labels and a title containing supplementary-plane characters should read back equal after one save and after two saves. New apply cases should cover 4294967296 clamping to 2 and -4294967294 clamping to 0. In BoundedJson there should be a test that what JUCE's writer produces reads back as written, and that lone or split surrogates keep their length. The phone-input fuzz harness is also being tightened: it now requires strict JSON and checks nesting in the raw text as well as in the parsed message.